The door lock test form chains its tab order with its own hand-written loop over the widget list. Other windows probably need the same thing, so tab order setup should come from one shared place. Then each form stops repeating the loop and keyboard navigation behaves the same everywhere.

Today the TDoorlockTestForm constructor builds a tabOrder list of its widgets, from OpenPortBtn through IsCopyCheckBox. It then walks the list with an index loop, calling setTabOrder on each neighbouring pair. That is generic logic sitting inside one form. I want a shared helper that takes the whole list, named SetTabOrder, in the window style unit. Other forms can then call it too. So the form includes WindowStyleUnit.h and makes one call in place of the loop. OpenPortBtn->setFocus() stays after it.

The helper has to keep the old behaviour exactly. It chains element i to i + 1 while i + 1 is less than the size, so an empty list or a single widget sets nothing. It should probably take the list by const reference in whatever container type tabOrder has here. I still need to check what WindowStyleUnit declares, and whether other forms carry the same loop and can switch over. A test should build a few widgets, call the helper, and check that focus moves through them in list order. It should also check that the empty and single-widget cases are harmless.